The GUI only reads devices the user can open directly. On a desktop where the user lacks permission on a USB stick or card reader, the stick does not show up usefully and cannot be opened. That is the common case, so the program is often useless without being run as root. Where the system has udisks2, the GUI should list devices through it and open them after a password prompt. It should also allow opening a device given on the command line even when it is an internal disk. The drive list should refresh when devices come or go.

Today main sets up the Qt file types and builds TMainForm from the command-line paths. It then constructs ProgramWindows from the form alone. Nothing registers a device service, so opens stay plain direct opens. The sector-level opens in other files are moving to OpenDevicePath, which can go through a registered service. So main has to create a UDisksService and register it with SetDeviceService before anything scans or opens devices. It also has to clear the registration on both exit paths, the screenshot run and the normal App.exec return, because the service lives on main's stack and nothing should be left pointing at it after main returns.

Paths given as arguments that start with "/dev/" are also passed to NameDevice. An explicitly named device may then be opened through udisks2 even if it is internal. Other devices probably stay limited to removable ones. The CLI does the same with its positionals. I match on the raw argument rather than the absolute path, which seems fine because the check is on the "/dev/" prefix. ProgramWindows now takes the service so it can build a DeviceMonitor that rescans the drive list on hotplug. A test should check that NameDevice is called only for /dev/ arguments, and that the service is unset on both exit paths.